Saving a drawing as DXF rewrites the name I type: the file name is put in upper case and ".DXF" is added, so "halter_opt.dxf" is saved as "HALTER_OPT.DXF". On a case-sensitive system the file then does not turn up under the name I chose. Keep the name as typed, and add ".dxf" only when the name lacks that ending.

Right now dxfFileName takes the text up to the first NUL, upper-cases every letter after the last "/", and appends ".DXF" unless the result ends in ".DXF". Its length check is on the whole path (size below 5), not on the file name. So the upper-casing causes the wrong names, and a lower-case ".dxf" is only accepted because it has already been upper-cased. Dropping the upper-casing would break that check, so I compare the ending without regard to case: I take the last four characters, lower-case only that copy, and append ".dxf" when it is not ".dxf". The path itself is left exactly as typed.

I take the ending only when the file name part (from fileNameStart on) is longer than four characters. A bare ".dxf" then still becomes ".dxf.dxf", and a short folder path cannot count toward the length. Cancelled dialogs and folder names still give an empty result. The header comment must drop the "settings profiles" rule, and the savedxfm and main window tests must expect lower-case files. Tests should pin "mein_teil" becoming "mein_teil.dxf", "test.dxf" and "Teil.DXF" left unchanged, and ".dxf" becoming ".dxf.dxf".